Paths that name only a directory, such as "dir/" or "C:", are not refused up front. Only an empty path is. Such a path names no file, and no directory entry can match it, so every resolver and the search engine should report it as not found.

Today Search::Prepare refuses only an empty path. Any other path is split and its file-name part is added to m_Names. For "dir/" or "C:" that part is empty, so the search probably goes looking for an empty name in every place. CDorvane::ResolveFile and ReferenceResolver::ResolveFile have the same gap. The cause is that the question "does this path name a file?" is answered in two places as "is it empty?" instead of asking whether the name and the extension are both empty. I will put that test beside SplitPath in the platform header as NamesNoFile, so every caller asks it the same way. The DirectoryOf and FileNameOf helpers move into the platform namespace too, and the old header keeps them visible through using-declarations.

Prepare then splits first and calls SettleNotFound when NamesNoFile holds. That test also covers the empty path. CDorvane::ResolveFile checks it before searching. ReferenceResolver checks its own fileName for emptiness. Tests should pin down that "", "dir/" and "C:" each settle as not found without touching any place, and that "dir/a" still resolves as before.